The gate's tests leave several behaviours loose. Nothing checks that a login is refused once an account's session time is spent. The "no account" cases use the guest login, which may not act like an ordinary user without a record. The idle-logout notice is expected even when the account has not opted into that rule. The held-account-file test allows up to 8 s and any number of "admitted unchecked" warnings. It should show that the account check gives up within its two seconds, warns exactly once, and admits silently, both inside sshd and when run on its own.

The login table already covers total time running out ("total") and two minutes left, but not the session limit. I want a case where alice's record has `sLeft` set to 1 and the login is refused with a reason containing "session". It sits next to "twoMinutesLeft" and starts from `accountFor(alice.uid)`, so only the one field differs from a normal account. It pins down that a nearly spent session counts as spent, not as time still available.

In every "no account" case the user without a record is `guest`: in the login table, the session table and the verdict table. Guest is probably not an ordinary login, so whatever the gate does for it may not be what it does for a plain user who simply has no record. In those cases the only record written is alice's, so bob is a cleaner subject: a normal user with no record. The "expired" case gives bob a record, but that case writes its own records, so the two do not interfere. I switch all of these to bob, including "sessionWithoutAccount", and keep carol as the exempt login after the `RequireAccount` key.

The session case that expects "idle logout after 10 minutes" currently gets that notice from a record with only `sLimit` and `sLeft` set. The idle rule should depend on the account's own switch, so the record sets `flagIdleBoot` alongside the limits. The expected text stays the same. If the gate's notice does not yet depend on that flag, the gate needs a look and probably a change too.

The held-file test is the weakest part. It allows 8 s and accepts one or more warnings, so it would still pass if the check waited twice or logged twice. The budget is two seconds for the account check and two for the session's line, plus the login itself. I tighten the limit to 6 s, which still leaves room for the login, and require exactly one "admitted alice unchecked: account file not read within 2 s" warning.

That still measures the gate only through sshd, where other delays mix in. While the writer's lock is still held, I also run `ku_gate` directly with `PAM_USER=alice` and `PAM_TYPE=account`, the way pam_exec runs it. I time the run and expect exit status 0, no output on either stream, a run under 3 s, and exactly one warning. This must happen before `close(writers)` so the lock is still contended.

One thing to check: `syslogLines()` is read once after the ssh login and again after the standalone run, and both reads must count exactly one warning. That holds only if the helper returns lines logged since the previous call rather than everything so far. I need to confirm which it does before relying on two separate counts of 1. The later step, rewriting the accounts once the writer is done and letting the record decide, stays as it is.